Adding many moves through the API is slow. An import adds its moves tool by tool, and every AddMove call checks again whether the operation's tool is one whose moves are refused. That check costs more than adding the move. Bulk imports should stay fast, and a tool without size or cutting profile must still have its moves refused.

Today AddMove finds the operation's tool and, when the tool is present and not null, calls twStockMaterial::RefusesMovesOf on it for every move. The comment in the header says this builds a cutter each time, so one import pays that cost once per move. An import sends long runs of moves on the same tool, so I can keep the last tool checked and its verdict. I compare checkedTool_.Get() with tool->tool.Get(). I hold checkedTool_ as a twAutoPointer and not as a raw address. Holding it keeps the object alive, so a freed tool's address can't be reused by a new tool that would then be mistaken for the cached one.

A per-tool map would be overkill, since a one-entry cache fits the tool-by-tool pattern. A tool edited in place keeps its pointer, so the cached verdict can go stale. The header comment says such a tool is checked again where it is used and saved; that claim still needs a look. A null or missing tool still skips the check. Tests should pin down three things: refused moves still return -1 across repeated calls, switching between tools gives each tool its own verdict, and a new tool replacing a freed one is checked fresh.